When a box number is shorter than four characters, the sample folder helper only produces the name form in which the number runs straight on into the serial. The unit itself pads the number with "_" to four characters. Tests for deleting messages in short-numbered boxes need sample files in either form, so the PC-side fixtures can match what the unit really writes.

Today writeMessage builds the stem from the 16-character timestamp, "_", the box number as given, and "_". It then fills the rest of the 26 characters with the zero-padded sequence. A box like "02" therefore gives the short form, where the serial absorbs the missing characters. The sample unit's makeStem now pads with "_" via leftJustified(4, '_'). The deletion code accepts a name as belonging to its folder under either reading. So the folder fixture needs to produce both forms on request.

I add a per-message choice, paddedBox on Message, rather than always padding, because the existing tests rely on the unpadded form. The test helper downloadedAs also passes a name box separate from the folder box. When padded, the box is left-justified to four with "_". The remaining-width arithmetic already keeps the stem at 26 characters, since rest shrinks accordingly. Four-character boxes come out the same either way. Tests should check both forms in short boxes under the unit and both kinds.